After a rename, HistoryActions looks up the renamed line in the history listing with its own hand-written loop over the model. It is a copy of the lookup that FindLine already does after a refresh, except that it matches on a different pair of fields. One row lookup should serve both places, so the two stay consistent and are simpler to maintain.

FindLine takes a fileName and a captureTime and walks model_ rows from 0 to LineCount(). It returns the first row whose line matches both, or -1. RefreshListing uses it to keep the selected row. Action2Execute needs the row whose fileName equals renaming.newName and whose folder equals renaming.folder, so it repeats the loop inline and selects that row. The fixed pair of parameters is why the helper can't be reused. Adding a second overload per field pair would only duplicate the loop again. Instead I'll have FindLine take a std::function predicate over a HistoryLine, which needs <functional> and a forward declaration of HistoryLine in the header.

RefreshListing then passes a lambda comparing fileName and captureTime. It still calls FindLine only when something was selected, and keeps -1 otherwise. Action2Execute passes its own lambda and selects the row only when the result is >= 0. That matches the old loop, which selected on a match and left the selection alone when nothing matched. Tests should check both cases: selection kept after a refresh, and the renamed line selected after a rename.